The live progress line shows a "left" estimate that only changes when the engine sends a progress report. Between reports it sits still while the elapsed time keeps counting up. When reports are sparse, the line looks frozen or out of step. The remaining-time estimate should count down smoothly between reports and move together with the elapsed clock, without dropping below zero. The time-limit bound on the estimate should keep working as it does now.

Right now recordProgress stores made, total and the sampled rate whenever the engine reports. drawLocked runs on the ticker and refreshes only elapsedMs from g_start. secondsLeft works out the requests left divided by the late rate, so its value is fixed until the next report. The elapsed clock ticks on every draw, but the request-based estimate does not. The renderer needs to know how stale made and rate are, so I'll keep a g_reported time point under g_mutex. It is set in recordProgress and reset to g_start in startProgressLine, so the first draws before any report don't read a default epoch. drawLocked takes one Clock::now() and derives both elapsedMs and a new reportAgeMs field on LiveFigures from it, which keeps the two consistent.

I'm not re-estimating made from the rate inside the draw path. Subtracting the report age from the estimate keeps the renderer pure and testable from LiveFigures alone. secondsLeft therefore subtracts reportAgeMs/1000 from the request-based figure and clamps it at zero, so a late report cannot show a negative time. The min with the maxtime bound stays unchanged, and a zero rate still gives no estimate. The test should pin a half-done figure with reportAgeMs of 1500. It should show the estimate one second lower ("0:08 left") next to the unchanged elapsed time ("0:09 elapsed"). Whole-second truncation of the age is intended.